Cropping with an area of interest that lies wholly outside the image should be refused with a clear error, not clamped into a sliver at the image edge. When a corner is clamped, the notice should name both the requested corner and the corner actually used.

Today, when an `--aoi` corner falls outside the image, the tool clamps it and prints a notice such as "Specified lower right corner ... is outside the image. Lower right corner being reset to ...". The existing test covers only a partly clamped crop. The same clamping probably also applies when the whole box starts past the edge, for example a left of 4 on a 4-pixel-wide image. In that case clamping leaves a thin strip, and the user never asked for it. I want that case refused with "The AOI (4, 0) - (9, 2) lies wholly outside the 4 x 3 image." The message should give the requested rectangle and the image size.

For `apply`, the refusal should exit with status 1, since it is a runtime failure. The series path gives the same case status 2 with the help hint, so the check there is treated as a usage error on the first file. I also want to pin down the notice text when the lower right corner (9, 9999) is out of range in both x and y. One notice should name the requested corner and the stored corner, (3, 2). The test should assert the exact `err` text for both cases and the exit status for the wholly-outside case.